The "Report started" header line in the report view can appear after lines the run's task has already sent. The task starts its own thread and reports at once, while the main thread is still writing the header. Each run's header should come before everything its task reports.

Today QtWorkQueue::Push only appends to m_pending under the mutex and posts a drain if none is pending. When SetTasksWeights begins a run, the task's thread can push its first lines before PlaceHeader pushes the header, so the header lands behind them. I want SetTasksWeights to record where the run begins in m_pending with MarkRunStart. Then PlaceHeader can insert its work at that index instead of appending it. Reordering on the drain side would need sequence tags on every QtWork. Delaying the task until the header is written would stall it. Remembering one index is cheaper than either.

Edge cases: the mark is good for one use only, so it is cleared after the first PushFirstOfRun. It must also be cleared in Drain, because once m_pending is swapped out the index no longer points into anything. In that case the header just goes after whatever is pending. A header pushed with no mark behaves like a plain Push. The footer keeps using plain Push. Tests should pin down three things: a header pushed after task lines drains first, the footer goes last, and a drain between the mark and the header does not insert at a stale index.